DialogPreview always shows a dialog window at whatever scale the display reports. There is no way to see how a definition will look at another display scale, such as 150% or 200%, without changing the machine's settings and logging in again. Layout problems that only appear at high DPI therefore go unnoticed until someone tries the dialog on such a screen. The tool should accept a `--scale PERCENT` option that opens the window at the given scale. This should work together with the existing options like `--size` and `--screenshot`, and the usage text should list the option.

Today `wmain` sets stdout to binary mode and parses the arguments into `PreviewOptions`, which holds the images, texts, check flag, screenshot path and size. It then opens the window through `open_file`. After the dialog is created, that function only shows the images and prints the names of any that are missing. Nothing in this path touches the scale, so the window follows the display. I also don't call anything up front that tells the system how the process handles DPI. That leaves the process's DPI handling at whatever default applies, and a virtualised window could make any scale I apply meaningless.

I'll follow the pattern the other options already use: a small header of its own that owns the parsing and applying, as `preview_images` and `preview_screenshot` do. `PreviewOptions` gets an `int scale` in percent, where 0 means "as the display is". That way a run without the flag behaves exactly as before, as long as the apply function does nothing for 0. `parse_arguments` gets a `--scale` branch shaped like `--image`: it fails when the value is missing or when the parse helper rejects it, and that leads to the usage message. Validation goes in the helper. It probably rejects non-numbers, zero and negative values, and perhaps absurdly large percentages. I'll check it agrees with what the usage text promises.

Applying the scale inside `open_file`, right after the images are shown, means every path that opens a window gets it, including `--watch` reloads. A rebuilt window keeps the requested scale instead of dropping back to the display. The DPI-awareness call has to come first in `wmain`, before any window exists, because awareness set after windows are created probably has no effect. One thing still needs a look: how scaling interacts with `--size` and `--screenshot`. Is the inner size meant in logical units, so it grows with the scale? And does the screenshot capture the scaled pixels? I'd expect logical units and scaled pixels, but I'll confirm in the helper. The header comment and the usage string both need the new option. The usage string is long, so the new text joins its existing line.

Tests should pin down several things. A missing or invalid `--scale` value must print the usage. Without the option, the output and window size must not change. With `--scale 200` and a screenshot, the image must come out roughly double the size of the 100 case. The scale must also survive a `--watch` reload.